Round-tripping a loaded worksheet loses print layout. If the file has no pageSetup element, the sheet gets the library's A4 default instead of the format's Letter. If the file's pageMargins happen to equal our defaults, the element is dropped when saving. Readers that lack the element then use different margins. A loaded sheet should save with the paper and margins it had when it was read.

At present the reader builds a fresh page_setup_t only inside assign_page_setup, where a missing paperSize falls back to Letter (1). A sheet whose file has no pageSetup at all therefore keeps paper_size 9, the library's A4. The writer compares the record against a default page_setup_t and skips pageSetup when they are equal, so the two cases cannot be told apart. I want page_setup_t to carry which paper counts as unnamed: a loaded() constructor sets both paper_size and unnamed_paper to 1. The reader then applies loaded() at the worksheet root, before any pageSetup is read, and uses it as the base inside assign_page_setup. The writer's defaults copy takes unnamed_paper from the record. A loaded sheet with nothing else set then still writes no pageSetup. I prefer this to a reader-side special case, because the distinction has to survive into the writer's equality check.

Margins have the same problem: write_page_margins drops the element whenever the values equal page_margins_t{}. A written flag, set by the reader and available to the host, forces the element out. Both new fields take part in the defaulted operator==, which is probably fine, but other comparisons should be checked. Tests should cover three cases: a sheet without pageSetup saves without one and reports Letter; a new sheet stays A4; default-valued pageMargins from a file are written back.